Writing a zip archive takes far longer than it should. Each entry is compressed at libzip's default level, and that default is the slowest one. It costs several times the time for only a few per cent smaller output. Archiving should compress with deflate at the usual zip level, so it runs fast with near-equal size.

In writeZip, every entry is created from a source with zip_file_add, using ZIP_FL_OVERWRITE and the UTF-8 flag. Only the return value is tested against zero for failure. No compression method or level is set, so libzip falls back to its own default. The comment I plan to add gives the trade-off: libzip's default is the slowest level, costing about three times the time for a few per cent of size. Standard zip tools use deflate at level 6, and I'll match that.

The fix needs the entry index, so I'll keep the value zip_file_add returns instead of only comparing it. On failure the same cleanup and CannotWrite still apply. Then I'll call zip_set_file_compression with ZIP_CM_DEFLATE and a named level constant, casting the index to zip_uint64_t. I'll put it per entry rather than changing the source, because compression is set per file in the archive. A test should check that archives still extract to identical content; size and timing are not worth pinning down.